The "Snap to Grid" words beside the snap switch do nothing when clicked; only the switch picture toggles snapping. Users expect the words to work the switch, as a check box's text does. The picture button and the words should share the same click behaviour.

Today ImageButton derives from QLabel and declares its own clicked signal. It overrides mousePressEvent so that a left-button press emits that signal. The "Snap to Grid" text is a plain QLabel from makeLabel, so it has no click at all. To let the words toggle the switch, I want a reusable clickable label, and ImageButton is the obvious place the logic already lives. Copying the mousePressEvent override into a second class would duplicate it. So I'm making ImageButton derive from a ClickableLabel that owns the clicked signal and the left-button check.

ImageButton keeps its setPictures and flash, and its constructor now passes parent to ClickableLabel. It no longer needs QMouseEvent. Callers that connect to ImageButton::clicked should still compile, since the signal is inherited. In MainWindow, the snap label becomes a ClickableLabel wired to onGadget(kSnapSwitch). A test should click kSnapLabel twice and check that snapToGrid turns on and then off.